Flushing the node cache has two problems. When a store write fails part-way through a flush, pages that were already marked clean but never reached the file are silently lost, so the next flush writes nothing for them and the index file ends up inconsistent. Flushing also walks every loaded slot even when only a few pages changed, so its cost grows with how much is cached rather than how much changed. A failed flush should keep every changed page pending, so a later flush leaves the file as if nothing had failed. Flush cost should follow the number of changed pages.

Today `flush` scans `m_slots` from the start and stops once `m_dirtyCount` reaches zero. Each dirty slot is encoded into the current run and its `dirty` flag is cleared right away, before the run is written. A missing or clean slot ends the run. If `writeRun` later fails, the pages in that run are already marked clean and counted off, so the next flush skips them and the file keeps their old contents. The scan also visits every loaded slot up to the last dirty one, which is wasteful when the cache is large and only a few pages changed.

I will replace the counter with a list of the page numbers of changed nodes. `create` and `markDirty` append to it; `markDirty` only appends when the slot is not already dirty, so each page appears once. `flush` sorts the list and builds runs from it. It ends a run when the next page is not adjacent to the run's end, or when the run reaches `kRunPages`. The key point is that `dirty` flags are cleared and the list emptied only after the final `writeRun` succeeds. On any failure, including an `encodeNode` that does not fit its page, every page stays listed and flagged, and the next flush rewrites runs that already went out. That is harmless. `clear` must empty the list, and `anyDirty` in the header must test the list instead of the counter. I should check that `create` always hands out a slot that is not already listed, since it appends without checking the flag.

A test should use a store whose writes start failing from the second one onward. It adds enough records that the flush needs several runs, lets the first run succeed, and expects that flush to fail. It then turns failures off, flushes again, and reopens the bytes in a fresh store. The NAME tag must walk the same entries as before the reopen, the BACK tag must walk 20000 entries, and the whole index should pass the soundness check.